The print tool accepts exactly one FILE and cannot read from standard input. Giving two units is refused with "only one file may be given", so getting several units into one PDF, with one index to move between them, takes a made-up project file. Piping generated or unsaved source in means writing a temporary file first. I want two things. Several units on one command line should print as a single book: each unit after the list of its routines, then one index covering all of them. FILE `-` should read a unit from standard input, called "stdin" unless `--name NAME` gives it another name.

Today `ParseOptions` rejects more than one positional argument and keeps only `o.file`. `PrintSession::Run` opens that single path and, for `--all`, calls `RunAll`. `RunAll` already builds what I need: each unit after its routines list, then one index over every recorded routine. What it lacks is a list of units that came from separate files rather than from a project, and a way to open a path that is really standard input.

So I keep all the positional arguments, in order, in `files`, and still fill `file` with the first one. When there is more than one file, a new `RunSeveral` opens each file in turn and refuses any that loads as a project or a form. It appends each file's `model_.Units`, installs the combined list, and hands over to `RunAll`. I could have built a throwaway project file instead, but reusing the existing book path keeps layout, index and links identical to `--all`.

The closing line normally names `FileNamePart(model_.OpenedPath)`, which would only name the last file opened. So I keep a `bookName_` that joins the unit names with ", ", and use it when it is set. Opening goes through a shared `OpenGivenFile` so that the listing commands also understand `-`. That function always reads standard input's content as a unit, whatever `--name` says.

Several edge cases need refusing at parse time:
- `-` given twice.
- `--form-text` reading standard input.
- `--name` without `-` among the files.
- `--name` that is empty, contains a `/`, or is `.` or `..`.
- several files combined with `--document`, `--unit` or `--select`.
- several files in any mode other than printing.

The usage text gains the "UNIT UNIT..." form and lines explaining `-`.

The test pipes a small unit, Piped with one routine Flow, into the tool alongside examples/stock.pas. It should pin down:
- exit status 0;
- the closing line containing "pages of stock.pas, stdin";
- outlines in the order "stock.pas routines", "stock.pas", "stdin routines", "stdin", "Index";
- 18 index links, stock.pas's 17 plus Flow;
- `--routines - --name piped.pp` printing exactly "procedure flow;\n".

The existing single-unit book test also needs a look at its routines-link count. I expect 17 there, counting CheckCode from the implementation part.